Files with no extension or an unlisted one, such as a README or a .log, cannot be opened as books today. A path argument without a dot is treated as a folder. The reader should open such files when they are text and refuse programs, pictures and archives.

This header currently declares DetectEncoding, which picks a form for bytes that are already known to be a book. Nothing here decides whether a file is text at all. That check is what lets a file without a recognised type be read safely, so I am declaring LooksLikeText next to DetectEncoding. It only sniffs the first kTextSniffBytes of the file, 64 KiB, so a large file never has to be read in full.

The implementation reuses the byte-order-mark and UTF-16 zero-byte checks, so UTF-16 counts as text. Otherwise it counts control bytes, leaving out tab, CR, LF, form feed and ESC (for ANSI colours), and allows up to one in a hundred, because damaged text is still worth reading. An empty head counts as text.

Tests should cover the empty case, escapes, GBK, UTF-16 with and without a mark, the exact one-in-a-hundred boundary against two in a hundred, and ELF and PNG headers.

Other code has to change as well. The path argument handling must treat a dotless regular file as a file rather than a folder. SelectPath must reveal entries the list mask hides. LoadBook should warn the user when the loader reports an unknown type.